When a layer filled with a repeating bitmap sits inside a zoomed zone and is scrolled by a fractional amount, thin lines of the background show between its tiles. The copies should meet edge to edge at any zoom and any scroll offset. Scrolling backgrounds in the game depend on this, and visible seams flicker as they move.

The bitmap fill tiles the picture across a rectangle, and the rectangle's parent applies a scale. With a 3×2 tile at a 2.5 zoom, each copy spans 7.5 device pixels. If each tile's destination rectangle is rounded on its own, or its edges are anti-aliased against the background, a partial column of background can appear where two copies meet. A fractional position.x makes this worse, because the tile edges then move across pixel boundaries. The fix probably belongs in how the bitmap fill computes tile placement in device space. Tile edges should come from one shared origin and be snapped consistently, so the right edge of one copy is the left edge of the next. Widening each tile by a pixel would hide the gap but would break exact pixels elsewhere.

I will pin this down with a headless test. It uses a solid green 3×2 bitmap in a Layout scaled to 2.5 and a 70×10 rectangle with no stroke. The layer is shifted by offsets 0, 0.3, 0.55, 1.7 and 2.9. On each shot, every pixel across the first 160 columns of row 10 must be near green. Row 10 sits inside the 25-pixel-tall scaled layer, and any non-green pixel counts as a seam.